When the program is on its way to a fatal end and a message is waiting for the operator, something from outside can still take the ordinary end, for example a close request. The program then exits with status 0 and no reason, so the failure is lost, both from the exit status and from stderr. The failure's status and reason should survive whichever end comes first. Every end should first make the heater safe and show whatever was held back for the operator. A failure's reason should always reach stderr, whether or not an end handler is installed.

Today ShowFatalMessage makes the safe state, shows the windows kept before the end, then opens its MsgBox. EndProgram makes the safe state too, but it does not show kept windows. It marks the ordered end and hands code and reason to the end handler. Only when there is no handler does it print the reason to stderr, and then for any code. The program's own handler prints "name: reason" for failures. So the stderr line depends on which handler is installed. The bigger hole is the modal wait. While the fatal message waits, an outside request can call EndProgram(0), and the exit is 0 with an empty reason. Callers also each remember to call ShowWindowsKeptBeforeTheEnd on their own: the board-fault path, the deferred end and GateControl.

I want one step that a fatal path takes before its own message. It makes the safe state, shows the kept windows, and records the end's code and reason. Only the first reason recorded stays. EndProgram then checks: if it is asked for code 0 while a fatal end is recorded, it ends with the recorded one. A nonzero code passed to EndProgram keeps its own reason. I considered having EndProgram refuse or ignore a code-0 end while a message is up. But the outside request is legitimate, and the program must still go; only its status must be right. EndProgram itself also shows the kept windows, so the callers' separate calls can go. It also prints the failure's reason to stderr, prefixed with QCoreApplication::applicationName when that is set. The program's handler then stops printing. A code-0 end no longer prints a reason; I accept that.

The recorded end is a global, so it needs resetting between tests. I register a reset through RegisterGlobals, as other global state probably does. EnterSafeState and ShowWindowsKeptBeforeTheEnd can now run twice on one path, once in BeginFatalEnd and once in EndProgram. The safe state is best effort and repeatable. I should still check that showing the kept windows a second time finds nothing left and shows nothing again. EndProgramWithMessage can no longer go through ShowFatalMessage, which always records status 1; it records its own code instead. Callers that show their own message rather than going through ShowFatalMessage now use BeginFatalEnd with their reason: DoutInitSetup and GateControl.

Tests with a recording handler should pin these down. An EndProgram(0) reached during a fatal message must throw ProgramEnded carrying status 1 and the message. A second BeginFatalEnd must not replace the first reason. An explicit nonzero EndProgram must keep its own code. After the reset, a plain EndProgram(0) must be 0 again. Kept windows must show before the end, even without a fatal message.